The process stress test (several programs, each clicking through many converter runs and then checking that no child is left unreaped) still depends on the old headless services and silent host helpers and on the old include path for the POSIX services. The test support is being folded into one shared set of recording services and host, so the stress test must move onto it. It must still start real converters and still treat any message box as a failure. When it fails, it should report every message box, not just a count and the last text.

Today HeadlessWorld inherits HeadlessServices and SilentHost. At the end of each program the test checks the integer services.messages and prints only services.lastMessage. Then it exits with failure if any box appeared or if zombie children remain after waiting up to 30 seconds. With the support consolidated, those two helpers and their message counter go away. The shared services report what a user would see through a print callback rather than a counter, and the POSIX header now lives under posix/ instead of platform/posix/. The bench and the scenario world are moving the same way, so I follow their lead.

I turn HeadlessWorld into a struct over PosixBackedServices and RecordingHost. Its constructor sets realStarts to true, because the shared services probably do not start processes by default (the scenario world relies on that). Without it the stress test would prove nothing about reaping. I install a print callback that keeps only lines beginning with "message " in a vector and ignores every other transcript line. I match only at position 0, so the word appearing elsewhere in a line does not count. At exit the test prints each collected message with the program number. It passes only if the vector is empty and the children were reaped, which is exactly what the test must keep pinning down.